The probe's play command can only watch the channels of one recorder per run. To see how several recorders behave side by side, as a viewer showing cameras from more than one device does, we have to start separate runs. Those runs do not share a tick, so their results cannot be compared fairly. Play should accept more recorders on one command line, each with its own client, session and reconnection, all played on the same tick. Every event and summary should then say which recorder it came from, so the JSON output stays unambiguous.

Right now EventQueue holds one DeviceClient reference and registers itself as that client's event sink in its constructor. The destructor clears the sink. The callbacks (OnLoginResult, OnChannelList, OnStreamResult, OnDisconnected, OnReconnecting, OnReconnected, OnStreamTypeChanged) are members of the queue itself and turn each call into a ProbeEvent that goes onto one locked queue. Nothing on a ProbeEvent records which client produced it. That was fine while there was only ever one client. Once play drives a client per recorder, a login result or a disconnect from recorder 1 looks exactly like one from recorder 0.

I could build one EventQueue per client, but play waits on events from one place and ticks all players together. Several queues would mean polling several condition variables. A single queue fed by several clients is simpler. The queue is the sink, though, and the callbacks carry no client identity, so it cannot tell which client called it. To fix that I give each client a small Source object: a nested class that implements the sink callbacks, holds the queue, the client and a recorder number, and stamps event.recorder before pushing. The old helper Push(kind, code, value) moves onto Source so it can fill in the recorder. OnChannelList builds its event by hand and has to set recorder too. Listen(client, recorder) adds a Source, and the existing constructor just calls Listen(client, 0), so current single-recorder callers are unaffected.

Lifetime needs care. Each Source sets itself as its client's sink on construction and clears it on destruction. The queue's destructor clears the sources before the mutex and condition variable go away, so no callback lands in a half-destroyed queue. I keep a comment saying exactly that. The sources are held as unique_ptrs so their addresses stay stable when the vector grows; a client keeps a raw pointer to its sink.

Await has to filter by recorder as well. Otherwise waiting for recorder 0's login could return recorder 1's, or a disconnect from another recorder. I add a recorder parameter and require event.recorder to match before accepting either the wanted kind or kDisconnected. Events that don't match are taken and dropped, as unmatched kinds already are. That means a play loop awaiting one recorder can consume another recorder's events. The caller should probably await logins in order, or drain through Take, and I need to check how play's login sequence uses Await. ProbeEvent also needs a recorder field, and the header needs the Source class, Listen, and the new Await signature, probably with recorder defaulting to 0 for existing callers.

Beyond this file, play gains the --also HOST:PORT:USER:PASSWORD:CHANNELS option. Options hold a list of recorders, each client is registered with Listen under its index, ChannelPlayer takes the recorder, and output adds a "recorder" field when there are several. The old Report helper goes, presumably replaced by reporting that can add the recorder field.

A test should run two simulators with different channel counts and play channel 0 of the first plus channel 1 of the second via --also. It should check that the summaries with pictures come out as 0/0 and 1/1, and that each simulator sees exactly one login, which proves the clients and sessions are separate. It should also check that a malformed --also value makes play exit with status 2.